The platform layer has two parallel result types: one for the audio device and sound classes, one for the media player, each with its own failure check. The media player drives the audio device too, so one component handles both kinds of result, and every caller has to know which family a call belongs to. I want one result type and one failure check shared across the audio and media code. The existing result codes and the values callers get back for each case should not change. This should make mixing the two subsystems simple and keep new platform code from adding a third family.

Today the sound device wrapper returns AudioResult from every entry point: initialize, setPrimaryBufferFormat, openReader, the static and streaming sound builders, and the inline listener and caps accessors in its header. It checks outcomes with audioFailed. Most of these calls pass the result of an AudioDevice call straight through, and that class uses the same type. The media player is built on MediaResult and mediaFailed. Yet startPlayer fills an audio buffer description and a PCM format for the audio device. So one class works in both result families, and anything calling across them has to convert or compare values of different types.

The cause is structural, not a single bug. The two subsystems each grew their own status enum and predicate. Conversion helpers at each boundary would keep both types alive and add a mapping that could drift. I would rather have one shared type that both subsystems use. AudioResult becomes that type everywhere in the audio device, the sound device and its header. MediaResult becomes it in the media player, startPlayer included, since it already takes the decoder's result and returns it unchanged on failure. audioFailed and mediaFailed both give way to one predicate.

I keep the result constants as they are: kAudioOk, kAudioFailed, kAudioInvalidArgument, kAudioNotInitialised and the rest. They are values callers already compare against. Renaming them would widen the change with no change in behaviour. The only edits in these functions are the declared type and the failure check, so every return path still yields the same code. For example, createStaticSoundFromMemory still returns kAudioInvalidArgument when count is below 1 or data is null with a nonzero size. It still returns kAudioFailed when the reader reports zero size or no format. setPrimaryFormat still restores the previous primary format and clears mOpen when reopening the system device fails.

The subtle point is what counts as failure. kAudioNoVirtualisation looks like a partial-success code. If the old audioFailed treated it as success, the shared predicate has to do the same. If mediaFailed had different rules for media codes, those rules need to be merged without changing either side's answer. I need to check both old definitions before writing the new one. The audioResultName switch comes out of the audio source file. Name lookup probably belongs next to the shared type now, covering media codes as well. Every caller that logged through audioResultName, and any media equivalent, still needs a look and an update.

Beyond this file, the sound device header declarations must match the new signatures. Continuation lines get realigned because the longer type name shifts the parameter columns. The audio device source and its header change the same way. The media player and its decoder probably need their declarations switched too. The old type names, predicates and name function have to be removed or redirected wherever else they appear. Unresolved references will surface at compile time, which makes the sweep easy to verify.

Tests should pin down that behaviour holds across the type change. Every SoundDevice path should return the same constant as before, in particular the invalid-argument and empty-reader cases in createStaticSoundFromMemory. setPrimaryFormat should report kAudioNotInitialised on a closed device. The shared predicate should classify every code the same way the old per-family predicates did, including kAudioNoVirtualisation. The name lookup should still give the same strings, such as AUDIO_OK and AUDIO_BUFFER_LOST. MediaPlayer::openMemory with null data and a nonzero size should still fail with the same code.